Enum-to-word conversions are hand-written one at a time across the core: fill timing has its own name function and parser, sync mode and QP status have their own, and the stop and target descriptors each carry a set of static constructors that repeat the rule's type word. Every new enum or rule case means another pair of functions that can drift from the words the Python layer and the parsers expect. I want every enum's words, and each rule case's type word, kept in one place that naming, parsing and descriptors all read, so they cannot disagree.

Today fill timing has a standalone `fill_timing_name(FillTiming)` next to `parse_fill_timing`. Each hard-codes the three words "same_bar_close", "next_bar_open" and "same_bar_open_lookahead". `StopConfig` and `TargetConfig` each have three static constructors, `fixed`, `atr` and `trailing` or `risk_reward`. Each one takes the matching `rule::` struct and fills in a type word plus the relevant optional numbers. The same word lives in the constructor's name, in the string it writes, and probably in whatever parses these rules elsewhere. Sync mode and QP status follow the same pattern with their own functions.

The underlying need is a single source for each word. For enums I'm moving to a shared words table, an `EnumWords<E>` from core/words.hpp. Each enum exports one table, such as `kFillTimingWords`, `kSyncModeWords` or `kQpStatusNames`, with generic `word_of` and `parse_word` over it. For rule cases, each struct except `Off` carries a `static constexpr word`. A single template, `describe_rule<Descriptor>(case)`, writes that word through a `type_word` accessor that picks `stop_type` or `target_type`, and copies the fields. An alternative is to keep the six static constructors and just make them read `rule::X::word`. That still leaves six near-identical bodies, and every new rule case would add two more. The template keeps the per-case knowledge in the rule structs themselves.

Edge cases need care. `Off` has no word and must not be describable; the default-constructed descriptors already say "none". A stop never describes `RiskReward` and a target never describes `Trailing`, so `describe_rule` should reject those pairings at compile time rather than produce an odd record. Fields that don't belong to a case must stay unset. For example, an atr stop has no `percent`, and a risk_reward target has only `ratio`. `parse_fill_timing` keeps its documented behaviour: it strips white space, matches case-sensitively, and repeats the original text in the refusal. Sync-mode parsing must keep its looser behaviour, where "ALL" maps to All, "Any" and empty text fall back to All, and `parse_word` returns something dereferenceable.

Other things have to change with it. The Python bindings expose StopConfig and TargetConfig constructors and the fill-timing word, so they need to call the new helpers. That binding file is being reworked at the same time. Any other callers of `fill_timing_name`, `sync_mode_text`, `qp_status_name` or the static constructors need a look too.

The tests should keep asserting exactly what they assert now, only through the new entry points. The three fill-timing words must come back byte-for-byte, and the enum values must stay 0, 1 and 2. An atr stop must read "atr" with multiplier 2.0, period 14 and no percent. Fixed and trailing stops must give their words, with trailing's percent at 0.01. A risk_reward target must carry ratio 3.0 and nothing else, a fixed target must read "fixed", and an atr target must keep period 10.